The AES core tests check the published vectors and the tables. They do not compare the cipher against an independent implementation across many keys and blocks, so a fault that only shows up on particular inputs or key sizes could go unnoticed. The public round-step functions (byte/state conversion, AddRoundKey, SubBytes, ShiftRows, MixColumns, their inverses, RotWord, SubWord) also have no direct tests. Coverage is wanted for both: agreement with a reference library on random keys and blocks for all three key lengths, and each round step checked on its own against the FIPS-197 worked example.

Today this test file checks the S-boxes and field-product tables, plus whatever known-answer cases appear earlier in it. The full cipher is only held to a handful of fixed inputs. The exposed round steps are exercised only indirectly, through AESCipher and AESInvCipher. If one of them had a bug that happened to cancel out in the composed cipher, or that only triggered for certain byte values, nothing would point at it. Since these steps are public API, each should be pinned on its own.

For breadth I want a differential test against OpenSSL. The companion modes test file is picking up openssl/evp.h and random, so linking against libcrypto is probably already settled. This file should still get its own includes for those headers, plus cstring for memcmp, and that needs a check. I loop Nk over 4, 6 and 8 and pick EVP_aes_128_ecb, 192 or 256 to match. For each key size I run 200 rounds with a fixed-seed mt19937, so a failure reproduces. Each round fills a 32-byte key and a 16-byte block, expands the key with AESKeyExpansion, and encrypts with padding off. The output buffer is 32 bytes because EVP_EncryptUpdate can in principle write up to one block beyond the input. I assert len is 16. Then AESCipher has to match OpenSSL, and AESInvCipher has to return the original block. SCOPED_TRACE carries Nk and the round index so a failure says where it happened. Only the first Nk*4 key bytes matter per size, and filling all 32 keeps the code simple.

I could have written more hand-picked vectors instead, but a reference library covers far more of the input space for little code. That matters most for 192-bit keys, where the key schedule has its own quirks.

For the round steps I follow the first round of FIPS-197 Appendix B: input 3243f6a8…, key 2b7e1516…. The state is column-major, so I write a small helper, stateOf, that runs a hex block through AESBytesToState. That lets the expected values stay in the spec's printed order. I also pin the layout directly: s[1] must equal input[4] (row 0, column 1) and s[4] must equal input[1]. Otherwise a transposition error could hide inside the helper itself.

The sequence is AddRoundKey with word offset 0, then SubBytes, ShiftRows, MixColumns, then AddRoundKey at offset 4. I check each intermediate against the spec value. AddRoundKey is indexed by word, which is why the second call uses 4, not 1. Then I go backwards. Adding the same round key again undoes it, and InvMixColumns has to give back the post-ShiftRows state. InvShiftRows followed by InvSubBytes has to give back the state after the first AddRoundKey. AESStateToBytes should turn that state back into the same hex bytes. For the key-schedule helpers I use the Appendix A.1 word at i = 4: 09cf4f3c becomes cf4f3c09 after RotWord, then 8a84eb01 after SubWord.

One edge case is the return values. AddRoundKey and AESKeyExpansion return status codes; I assert on AESKeyExpansion in the differential test and only expect on the first AddRoundKey in the round-step test, where the key expansion goes unchecked. I also leak nothing from OpenSSL: the context is freed before the length assertion. An ASSERT failure between new and free would leak, but that only happens in a test that is already failing, so I accept it.